The click and double-click handlers on the statistics labels capture the list object but are not tied to its lifetime. If the label outlives the list, or an event arrives during teardown, the lambda runs against a destroyed object. The handlers should stop firing once the list is gone.

In the StatisticsList constructor, the list widget's double-click is wired with connect, passing this as the context object, so Qt drops that connection when the object dies. The two label handlers, OnClick for LabTJ and OnDoubleClick for LabTJQK, take only the widget and a lambda that captures this. Nothing there tells the helper which object owns the callback, so the lambda probably stays alive as long as the label does. That is a risk whenever the label is not strictly owned by the list.

I'm giving OnClick and OnDoubleClick a context argument and passing this, matching the receiver-based connect already used beside them. Guarding inside each lambda would be the other route, but every call site would have to repeat it. The helpers' declarations and bodies need the new parameter, probably used as the connection context or a QPointer check. Every other caller needs updating too. A test should destroy the list, send a click to the label, and check that the handler does not run.